Today the label tool draws captions on the photo's rows exactly as they are stored. The EXIF orientation is only used to swap the reported width and height for quarter turns. As a result, labels on a rotated camera photo end up sideways or upside down when the photo is viewed.

Labels should instead be placed in the frame the viewer sees. Users should be able to opt out with "-orientation stored", or choose "upright", which bakes the rotation into the rows. The %{width} and %{height} fields should always match the frame the labels go into.

In the fields code, `turned` reads the EXIF "Orientation" field as text through `ppm_try_exif_field`. When the value is 5 to 8, `field_text` swaps the width and height. That was a patch over the real problem: the pixels were never turned, so only the numbers reflected the view while drawing used the stored rows. I am moving the turning upstream. Before the run loop, and so before labelling, the image is rotated into the chosen frame using the EXIF tag read by `ppm_metadata_orientation`. When the frame is "view" and the output keeps the EXIF tag, the image is turned back afterward, so the file keeps its rows and its tag. With "upright", the tag is set to 1. After the turn, `take_size` refreshes the image's width and height, so the fields code just reports `image.width` and `image.height`. Keeping the swap as well would swap a second time.

Edge cases include a tag of 1 or a missing tag, which means no turn, and "-orientation stored", which leaves the size unswapped. The header comment also has to change.

Tests should pin down several things. With "view", orientation 6 must give swapped %{width} and %{height}, and "stored" must give the stored sides. A round trip should leave the samples identical when the output keeps the tag. With "upright", the output tag should read 1.